Opening a database, and now also the registry store, should touch nothing but the database file and its own side files ("-journal", "-wal", "-shm") in the database's folder. Today this relies on /proc paths and a process-wide change to how SQLite opens files. Each connection should instead carry its own confinement. A refused side file should make the store read as one that cannot be opened.

Today, Folder::path_through_handle builds "/proc/self/fd/N/name" so that SQLite finds the file through the folder's open handle. The database code registers a copy of the "unix" VFS that keeps this path unresolved. It also calls xSetSystemCall once to replace the unix VFS's "open" with open_single_named. That function opens the path, and for paths under the /proc prefix keeps only a directory or a regular file with one name; anything else it closes and fails with EMLINK. The drawbacks are that the replacement applies to every use of the unix VFS in the process, and that everything hangs on /proc and on recognising a path prefix.

I am moving to a per-connection VFS, built from the Folder and the file name, that each connection owns and that outlives it. So I drop path_through_handle, open_single_named and their definitions. borrowed_descriptor_metadata stays, and its comment now points at the confined VFS. The database and registry callers switch over, and the registry maps a refusal to WIN32_ERROR_CANT_OPEN. Tests should check that a side file that is a link, FIFO or second name is refused, and that the VFS closes only after its connection.